The LM blob module exports its own word-width helper, `zv_lm_blob_word_bits`. It only forwards to the shared bit-field width routine, so the same calculation goes by two names. The estimator, the compact and editable models, and the tests should all use the shared routine directly. The redundant LM-specific helper should go away.

Right now `zv_lm_blob_word_bits(value)` does nothing except return `zv_bit_field_width(value)`. Its header comment describes it as ceil(log2(value + 1)), with 0 for 0. The n-gram and k-gram save paths and the mgram serializer call it to get the width they pass to `zv_lm_blob_writer_init`. The mgram test fixture and the blob layout test also use it. Because the wrapper adds no behaviour, I drop its declaration and definition. I include the bit-field header wherever it is now needed and call `zv_bit_field_width` at each site. Keeping the wrapper as an alias would just preserve the duplicate name. Other callers may still exist, so I have to search the project for any remaining uses.

In the layout test I keep the width table exactly as it is and point it at `zv_bit_field_width`. The expected widths are 0→0, 1→1, 2→2, 3→2, 4→3, 7→3, 8→4, 130000→17 and 2^30→31. That pins down the 0-for-0 edge case and the largest width the blob allows, 31. The size expectations for `zv_lm_blob_size` stay unchanged.